A line run (`--repeat` with `--report`) has three weaknesses. If the image file is rewritten, or its symlink swapped, during a run, the next board is refused and its record says "cancelled". Instead, every board should get the bytes that were hashed at the start. Per-board records are filled by matching log-line wording, so a device's application name or version can mimic a line and change serial, versions or "connected". Device texts also reach logs and terminals with C1 controls, line separators and bidi overrides unescaped. Records must be trustworthy and each log line must show as one plain line.

Today the console host learns about a board by reading the lines the upload engine logs. `poruka` sets `connected`, the connection times and the Identifying phase only when a line equals "Device connected.". `remember` then scans each line for prefixes such as "Boot Updated!", "Boot version:", "Boot version: " after a boot update, "Device Serial Number:" and "Old Application:". Those lines are built partly from device-supplied text, so an application name can contain "Device Serial Number:99" and overwrite the record. Even with no hostile device, rewording a message for people would quietly break the records. Tightening the prefixes would not fix this. The text is the problem, not the match.

The engine already holds every one of these values when it logs them. So I'll have it report them directly: a phase change (Connecting, Identifying, Transfer, Restart or Naming, Ended), plus `bootVersion` with old or new, `deviceSerial`, `application`, and `updaterVersion`. The host turns those facts into `BoardState`, and `poruka` becomes purely a log sink. `connected` is set on the Identifying phase, not on a line. The old held-lines flush tied to "Device connected." needs a look, so that lines held before connection are still written at the right point. The `Error:` line dropping through `dropErrorLine_` also needs a new home, probably a silent flag the host sets. Ended has to be emitted on every path, including failures, so the host can close the board cleanly.

For the image, the current code re-checks the file before each board. When the hash differs it prints "The image file changed since the start; not sent." and writes a cancelled record, and the exit code is then 1. That answers a file edit by stopping the line, which is worse than simply not looking again. I'll read the file once, hash those bytes, and send that buffer to every board, so `image_sha256` in each record truly names what was sent. Both an in-place rewrite and a symlink replaced by rename must then leave all boards with the original image and a "finished" record.

The one-line escaping already handles C0 controls, backslashes and invalid UTF-8. It passes through code points that act on terminals or reorder text: C1 controls U+0080 to U+009F (CSI and OSC behave like ESC [ and ESC ]), U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. These should become `\uXXXX`. Their neighbours must stay as they are: U+00A0, U+2027, U+202F, U+2065 and U+206A. A malformed sequence such as C2 7F must still escape byte by byte.

Tests should pin several things. The image case runs with three repeats, changes the file mid-transfer both ways, expects exit 0, three completed uploads of the original image, and three finished records carrying the start hash. A direct ConsoleHost test feeds facts interleaved with forged lines ("Boot version:forged", "Device Serial Number:99", "Boot Updated!" and others). It also checks that "Device connected." alone does not set `connected`. The record should show serial 7, the old boot "QBL 2.4.1", "Demo", the updater "QBU 1.0.0" and the new boot "QBL 2.5.0", with new_application null for a boot image.

The device-text test gains a C1 CSI and a right-to-left override inside the application name. The escaping table gains each class above and its neighbours. The cut record gets its code pinned to 3002, so a script can never take a cut for success.